Both extension modules repeat the same code to register their C functions as module attributes and list them in __all__. The two copies have already started to differ. I want one shared behaviour so both modules export functions the same way, in table order, and stay consistent.

Today exec_ext_module and exec_module each fetch the module name with PyModule_GetNameObject, walk their PyMethodDef table until the entry with a null ml_name, and call add_export on each PyCFunction_NewEx result. The copies already differ. The ext module first creates an empty __all__ list and sets it on the module. The main module does not. A new helper next to add_export is the natural home for this loop. It takes the module and the table, returns false on the first failure, and exports in table order. Each exec function then reduces to one chained boolean that maps to 0 or -1. Short-circuiting keeps the old order: adopt_version_type, then add_osv_index_type, then the functions.

The risk is the dropped __all__ setup in the ext module. I need to confirm that add_export gets or creates __all__ by itself, as the main module already seems to rely on. If it does not, names would fail to export. The declaration goes in the shared header with a note about the null terminator. A test should check, for both modules, that every table function is an attribute and appears in __all__ in table order.